Tables can now carry a password and encrypted records, but the engine has no errors to report the failures this brings: an open without the key touching encrypted data, a wrong password, damaged encrypted data, and operations that cannot work on an encrypted table. Callers need distinct codes and messages for each.

The error-code namespace ends its "filters, encryption, copies" group at kNoLocate (5501) and kNotAvailableOnHost (5502). Nothing covers encryption, even though the table layer is gaining sealed record slots and a per-open key. That layer has to fail in four different ways: reading an encrypted record without the key, enabling encryption with a password that is not the table's, a record or blob that fails its authentication, and operations such as Restructure that refuse an encrypted table. Folding these into one generic code would leave callers unable to tell "ask for the password" apart from "the file is damaged".

I'll continue the 55xx block with 5503 through 5506 instead of starting a new range, since the group is already labelled for encryption. Each code gets a message in the message table. The table code then uses them: ReadRecord and DecodeSlot, EnableEncryption, and the Restructure guard. Tests should check that each failure path reports its own code and message, for example an open without the key reading an encrypted record, a wrong password, and restructuring an encrypted table.